Teskin's real-window tests check only that every tagged control and menu item exists, plus two screenshots. Teskin has two windows, the main one and a results window. Nothing checks that a message box shown over the main window also blocks the results window. If it does not, "Append to file..." could open a file dialog while the box is still waiting for an answer. The README's walk-through is also never done as a user would do it. I want both covered in the real Qt window, with a screenshot of each walk-through step saved beside the test executable.

Right now this test file has a fixture that shows both windows and checks that every tag the program uses is a widget or a menu action in one of them. It also loads the example landmarks and saves screenshots of the main and results windows. It uses the plain window-test helpers. Nothing clicks through a session, and nothing looks at how a message box behaves across the two windows.

The modality case needs its own test because Teskin is the program with a second, separate window. A box that is modal only for its parent would let the results window keep taking input. I'll build a gui::QtFrontEnd on the fixture's windows and call msgbox through it, so the box is made the way the program makes it. Then I'll find the visible QMessageBox among the top-level widgets and assert that its parent is the window tagged "Teskin".

For the blocking itself I won't call the "AuxSaveButton" callback directly, because that would skip Qt's modality entirely. Instead I'll send a real QTest::mouseClick to the results window's handle, at the button's centre mapped into that window. The measure is how many "uiputfile" dialogs the fake front end records. The count must be zero while the box is up. After I close the box, a second click must give exactly one. Before that click I queue a cancel, so the file dialog returns without writing anything.

The walk-through uses the shared walkthrough base on top of TeskinTest, with screenshots going to their own folder. I'm adding a small helper that reports whether a tagged widget is enabled. The steps follow the README:
- Loading landmarks gives 83 rows and enables LoadGroup, which starts disabled along with NoLoadGroup.
- Loading the group code table changes the symbols menu item to "Return to Default Symbols", the same text the Dorvane walk-through now expects.
- Loading groups produces 83 canonical variate scores.
- Plotting scores draws at least 83 objects.
- Loading the unknowns puts their block above the sample's in FileBox. I'll check for "Landmarks\nFile: landmarks.txt" rather than exact full text.

The edge case worth pinning is the unknowns' group file. It has a code 4, but the loaded code table has only three rows. The load should therefore be refused with exactly one box and leave UGLIST empty. After choosing BWButton, the menu text reads "Use BW Symbols", and the same file loads with 6 rows. Clearing must put every widget back to its starting enable state and disable both group buttons again.

The grouping table is shown in the results window. The shot helper probably captures only the main window, so I'll grab the results window myself and save it into the same folder. Then I'll close any boxes before clearing. The walkthrough header probably brings in what the old window-test include provided, but the existing tests still use things like show_both and window_of, so I need to check that they keep compiling. I also need QMessageBox, QTest, and algorithm for count_if.